Decoding the same recording gives different frames depending on how the audio is split into blocks once a frame needs bit repair. A repair that is waiting for a second slicer's confirmation is lost whenever a block ends. Streaming in small blocks should give exactly the frames, places and repairs that one whole buffer gives.

Today the streaming demodulator ends every block with `m_deduplicator.release(m_sample, true, sink)`, which treats every pending frame as due. In `release`, a pending frame that `isTrusted` rejects is skipped and then erased with the rest. So a repaired frame still waiting for another slicer to repair the same bytes is dropped at the next block boundary. With one-sample blocks it can almost never be confirmed. The current streaming test misses this because its clean channel never needs repairs. Passing `false` at block end would fix the dropping, but trusted frames would then wait out the whole window before being given.

Instead, `release` should give trusted frames at once and drop untrusted repairs only when `isFinal` is set or their `lastBitSample + m_windowSamples` is behind `now`. The block-end call passes `m_sample` minus `m_delaySamples`, clamped at zero while fewer samples than that delay have been read. `finish` keeps its final release. Because a clean reading can now be given before a rival repair of the same bits arrives, `offer` has to check `m_given` too. A repaired frame that lands near a different given reading is disputed, and one identical to a given frame is ignored as before. The test should use a noisy channel and fix its seed so that at least one frame is repaired. It should then check that `ax25`, `lastBitSample` and `repairedBits` match the whole-buffer result for blocks of 1, 7 and 1000.